If the downloads manifest path turns out to be a FIFO (named pipe), the app freezes on startup. Opening it blocks while waiting for a writer that never comes. The store should treat a FIFO like any other manifest it cannot read: start empty, delete no downloads, and not write over it.

Right now the DownloadStore constructor calls file.open(QIODevice::ReadOnly) on m_writer.path() without checking what is at that path. A folder or a socket already fails to open, so it falls into the "exists but cannot be read" branch, which sets m_manifestUnreadable and m_keepStoredManifest. A FIFO behaves differently: a read-only open blocks until some writer appears, so the window hangs. I'll check with QFileInfo before opening and only call open when nothing exists at the path or when it is a regular file. Anything else counts as not opened, and because it still exists it reaches the unreadable branch as before. I won't try a non-blocking open, because it is less portable and opening the FIFO serves no purpose anyway. I'll also mention FIFOs in the comment on that branch.

For the test, I'll add a FIFO row to the unreadableManifest data and create the pipe with mkfifo. The old assertions opened or read the manifest, and doing that on a FIFO would block the test too. So the test should check the file type with lstat instead, both after construction and after a download. That confirms the FIFO is left exactly as it is.